The chart view still reaches the application object through wxGetApp() when it opens and registers its template with the document manager. The other view modules reach it through a single shared accessor. The chart code should follow the same convention, so that its views stop depending directly on the wx application declaration.

Right now GChartView_Open checks the series and category counts against GCHART_MAX_SERIES and GCHART_MAX_CATEGORIES. It then asks wxGetApp() for the DocManager, registers the chart template and creates the view. The Sview, Dimview, Qview and map views, along with the view utility template GMarvix_FindActiveView and the inline GMarvix_ReportOnce, all switch to GMarvix_App() in this same round. If the chart file stays on wxGetApp(), it is the odd one out. That probably leaves it depending on a declaration the rest no longer pull in, especially now that the shared view source is trimming its includes. So I replace the one call with GMarvix_App().DocManager() and leave everything else alone.

Behaviour should not change. The same DocManager reaches GChartView_RegisterTemplate, and the null-view path still returns STATUS_FAILURE. I still need to check that the chart file gets GMarvix_App's declaration through one of its headers. A test should confirm that opening a chart still registers its template once and then attaches to the document.